Today the login waits for the dashboard's figures. After it fetches the company and the rights, it also loads the main-UI figures (GetDataForMainUI 0) before the main window can appear, so a slow figures call delays the whole login. The login should stop waiting for them. The first dashboard of a session should appear at once and then fetch its figures. While they load, its refresh picture should show visibly that something is under way. Later dashboards should keep showing the figures the session already holds. Clicking refresh while a load is running should not start a second one.

At present TFrmMenu is built by its constructor, which calls FormCreate, fillHeader and then ShowDashboardValues. It shows whatever the session's kbmtblValues table already holds, because the login has filled it beforehand. The only place the dashboard fetches figures itself is imgRefreshClick. That method runs GetMainUIValues inside forms::survives and shows the table afterwards. The refresh icon is a throwaway local QLabel with a static pixmap, so nothing on screen tells the user a load is running.

I will take the figures step out of the login and pull the fetch out of imgRefreshClick into a loadFigures method that both the click and the constructor use. The dashboard should load on its own only when the session has never loaded: a kbmtblValues table with no columns means it was never loaded, or its load failed. In that case I schedule loadFigures with a zero-delay single shot, so the frame is already on screen before the call blocks. A later dashboard finds the columns present and just shows what the session holds.

While loading, a QTimer turns the refresh image in steps (kSpinStepMs, kSpinStepDegrees). To do that I keep the upright QImage and make the label a member, imgRefreshIcon. An m_loading flag stops a second load from starting while one is running. The call waits with the window live, so the dashboard may be closed in the meantime. If survives reports that, I return without touching members, and the answer stays in the session's table. When the load finishes, setLoading(false) stops the timer, sets the angle back to 0 and restores the upright pixmap. A failed load still clears the loading state and shows whatever the table holds.

Tests need to change. The login tests should now expect a single GetDataForMainUI: the news request with parameter 11, and none with 0. The dashboard fixture should stop calling GetMainUIValues itself and instead wait for isLoading to turn false and for a row to arrive. I expose isLoading and refreshAngle so tests can check both the spin and its reset.